The gate list for "Обработать" can be swapped out or left empty. The session, the gate files and the gate-list window can then end up holding different lists, and the window's gate list, file label and comment drift from what is processed. All of them should always work on one gate list that lasts the whole run.

Right now the GateListParams visitor in TEditRunner::ParamsFor checks whether Session::Gates() is null. If it is, the visitor makes a fresh TAngleGates and calls SetGates. It then passes the session's shared pointer to the step. Anyone can call SetGates with another pointer, so the list the step or the gate-list window holds can quietly stop being the session's list. The session is changing to own a single unique_ptr list. That list is created in the constructor and never replaced, and Gates() returns a reference. With that, the lazy-create branch and SetGates both go away.

GateListParams still carries a shared_ptr, and I'd rather not reshape the step's interface. So I build a non-owning shared_ptr with the aliasing constructor: an empty owner and a pointer to the session's list. This is sound because the session outlives the step. I'll put that lifetime rule in a comment.

Tests should check that loading, saving and processing all see the same list. They should also check that the window's list count follows a load.